Each library table keeps its searched text as UTF-16, and squeezing adds a 65536-entry table of character counts. For large libraries this is tens of megabytes in memory and in the encrypted cache. I want the searched text held much more compactly. Filtering must still give exactly the hits of a plain substring search on every field, including for rarely used characters, and field values must still read back correctly after squeezing. Caches written in the old layout must be refused and rebuilt, and any corrupted byte in a cache file must still be detected.

Right now `LibraryTable::append` adds every searched field, plus a separator, to one `m_search` QString. `squeeze` optionally folds ASCII case and fills `m_charCounts` with 65536 per-unit counts, and `writeCache` writes both into the cache as sections. Two bytes per character, plus that count table, is more than most libraries need. In practice they use a few thousand distinct characters at most, and the common ones are far more frequent than the rest.

My plan is to build the text in a separate growing buffer and, at `squeeze`, rank the distinct code units by frequency with the separator at rank 0. Each character is then stored as the low byte of its rank in one byte array, and the remaining high bits of the rank are packed into a second array. I rank by frequency instead of taking the raw code unit's low byte because common CJK characters often share low bytes. With ranks, the frequent characters sit below 256 and share their low byte only with rare ones, so a scan for a low byte stops at few characters of another rank. The high-bit array gets one spare byte because the decoder reads two bytes at a time. The cache sections become keys, starts, low bytes, high bits, alphabet and per-rank counts. The format number goes up so old files are rejected. `writeCache` should refuse while the building buffer still holds text. That means the tests' `sentences` helper has to squeeze every table before its cache is written, and probably before the filter is used.

The filter test is the main guard. With only seven characters in the alphabet, there are never any high bits, so the packed path goes untested. I'm adding a data row that mixes in characters from 0x4E00 onward, picked from 700 values about one time in eight, so that the alphabet goes past 256 and their ranks share a low byte with the common characters. Each table is squeezed after its 300 rows. I also compare `field(299, 0)` with the title that was appended, which checks that decoding from the packed form gives the text back.

The cache "byte" fault test used to flip a byte at 1000 before the end, which fell among the character counts. That section no longer exists, so I'll flip a byte in the middle of the file, among the characters. Separately, `readSection` should insist that the padding after each section deciphers to the zeros that were written. Otherwise a flip in padding would go unnoticed. Whatever else reads `m_search` or `m_charCounts` still needs a look.